The single-instance lock does not work across builds. An installed copy and a self-built copy of the program, running for the same home, pick different lock file names. So both can run at once against the same settings and data. The lock name for a given home should be identical in every build. Separately, copying the system proxy into the settings should reuse the shared settings writer rather than keep its own copy of the key handling.

`SingleInstance` names its lock file `tarvimo-<hash>.lock` in `runtimeDir`, where the hash is `std::hash<std::string>` of `home`. The standard leaves that hash to the implementation, so different compilers, standard libraries or word sizes can give different values. The `%016zx` format also ties the width to `size_t`. Each build is consistent only with itself, which is why an installed and a self-built program miss each other's lock. I want a hash whose value is fixed by its definition. FNV-1a over 64 bits is short, well known and needs no dependency, and I spell its constants out in the code. I feed each byte as `unsigned char`, so GBK or other high-bit path bytes don't sign-extend. I print through `unsigned long long` with `%016llx`, so the name is always 16 hex digits. An empty `home` just yields the offset basis. I include `<cstdint>` and `<cstdio>` for the type and for `snprintf`.

`copySystemProxy` writes the `useProxy`, `proxyServer` and `proxyPortText` keys itself. I move that into a `store::settings::writeSystemProxy(path, enabled, server, port)` helper, the same way the form-style writing is moving to a settings helper. I still need to check that it keeps writing server and port only when enabled. The swallowing `try`/`catch` stays. A test should pin the exact lock file name for a fixed home string, so a change of hash can't slip by unnoticed.